Posting a document's project revenue is written out by hand in each document type: DirectDelivery, SalesReturn and CashMemo each set about fifteen fields on the project transaction and then call Save_Project_Transaction. Copies like these drift apart, and a field missed in one of them would go unnoticed. The posting step should be written once and shared, the way ledger posting already is. What each document posts and any error it reports must not change.

In Post_Project_Revenue, DirectDelivery goes through the lines. It skips any line with an empty Proj_No. For the rest it sets the project number, the document number, the company, branch and document prefixes, the date, the debit and credit amounts (debits zero, credits from the item amount columns), the currency flag, code and symbol, the Item_Name description and the last-update stamp. Then it checks the save through answered with errDescTarget(). SalesReturn and CashMemo repeat the same block and differ only in the amounts and the description. The posting helpers already take a DocumentRef for ledger lines, so I'll add a ProjectLine holding the project number, the four amounts and the description, plus a postProjectLine that sets every field and saves.

The helper takes the caller's ProjectTransaction instead of creating one. Creation differs between documents: here `project` comes from earlier in the function, and the others make a fresh one per line on their connection. Keeping that with the caller means the helper needs no Connection. Company and branch prefixes are passed separately because DocumentRef probably doesn't carry them. The aggregate initializer is positional, so debit comes before credit. In DirectDelivery the two zeros must land in debit and fcDebit, with the item amounts in credit. A test should post one revenue line and check that the credit side holds the item amount, the debit side is zero, the description is the item name, and a false from Save_Project_Transaction still returns false with its error text.